Painting a large coil in the layout view is slow. Every tube circle, number and circuit bend is drawn on each repaint, even when it lies far outside the part of the window being repainted, so the cost grows with the size of the coil rather than with what is on screen. Drawing code needs a cheap way to ask the device context which logical area can actually be painted, and to skip figures that fall outside it.

Today the CDC wrapper maps logical to device coordinates through the window/viewport map and, in GM_ADVANCED, a world transform. It has LPtoDP and DPtoLP but nothing that says which logical area will show. So the view's drawing code draws every figure and lets QPainter clip at the pixel stage, after each ellipse or wide pen has already been rasterised. I want a clip-box query in logical units, plus a rectangle-visibility test cheap enough to call for each tube.

The box starts in device space. That is the painter's clip bounding rect when the painter has clipping, otherwise the whole device, and it is empty when there is no device at all. I map all four corners back with DPtoLP rather than just two, because a world transform can rotate the page, and then take the min and max. I pad by one unit on each side because DPtoLP rounds. Working this out on every call would be wasteful, so I cache it in mutable members and clear the cache in UpdateMapping, which already runs on every mapping change. Whether the painter's clip can change while the cache is valid still needs a look. RectVisible is inline and compares the edges inclusively, and it answers false when the box is empty.

The test should check that a scaled whole-device box covers the logical page but not much more. It should also check that after a quarter-turn world transform and a painter clip, a rectangle landing inside the clip is visible, while ones landing to the left of it or above the page are not. The view then has to pad each figure by its pen's reach before asking.